The command-line test that fakes a crashed registry builds its leftover socket file by hand with raw socket calls. It silently truncates long paths, never checks whether the socket could be created, and a failed bind gives no reason. The stale socket should be made the way the project already makes listening sockets, and any failure should report why.

Today UsageErrorsTakeOneLineAndEachUnreachableRegistryIsToldWhy fills a zeroed sockaddr_un, copies `stale` into sun_path capped at its size minus one, calls socket without checking the result, asserts that bind returns 0, and closes the descriptor. That leaves a socket file nobody listens at. If the path is too long it is cut short without a word, so the test would quietly leave the socket somewhere else. A failed bind only shows a mismatched integer, with no errno text. It also repeats address handling that the project's Unix socket helper in UnixSocket.h probably already does. I'll call svcreg::listenAt(stale, error), assert valid() and stream `error` on failure, then let the returned temporary drop at the end of the statement so its descriptor closes. That reproduces "listened once, nobody there now". The sys/socket.h and sys/un.h includes then go.

One thing I still need to check is whether that helper's destructor unlinks the path. If it does, the case would turn into "no socket at all" rather than "stale socket", and the reason the client prints would be different. The loop over cases stays as it is. It keeps pinning each command's exit code and its one-line reason against a registry that refuses connections.